The pawn-hash lookup costs a real function call on every evaluated node, and so does the prefetch of the pawn slot. Most probes are hits that only copy three fields, so the call overhead is a noticeable share of evaluation time. The hit path and the prefetch should be inlined into their callers without changing what gets stored or returned. The table should still be per thread and never cleared.

Right now the pawn table is a thread_local array inside an anonymous namespace in the pawn source file. That makes evalPawns(b, advancedPassers) and prefetchPawnEntry out-of-line calls from the evaluation. On a hit, evalPawns indexes by pawnKey masked with kPawnTableSize - 1, compares the stored key, and copies advancedPassers, mg and eg. That work is tiny next to the call, and the header comment I'm adding assumes about nine in ten probes hit. My plan is to give the table external linkage and declare it extern in the header. Then both the hit path and the prefetch can live in the header as inline functions. The miss path moves out into a storePawnEntry(b, e, advancedPassers) that fills the slot and returns the score.

I'm marking the array constinit. It has no dynamic initialiser, and the declaration in the header then tells other translation units that, so they can reach it directly and skip a TLS wrapper call. Without it, the inlined hit could cost about as much as the call it replaces. The never-cleared rule carries over unchanged: an entry depends only on the pawn key, and zeroed slot 0 matches the pawnless key 0 with the correct score. The one-argument evalPawns stays out of line. Tests should check two things. Hits and misses must return the same values as evalPawnsRaw and advancedPassersOf, including the pawnless key-0 case. Separate threads must also keep separate tables.